Parts of the language identification code and its tests are not laid out the way the project's formatter would lay them out. In the test of messages the detector mixes up, every trailing comment naming the confused language is pushed out to one far column across unrelated groups. Some calls in the detector are wrapped differently from the formatter's output. The comment on the French "à" case also fails to say why the case is there. The wanted outcome is formatter-clean code with no change in behaviour or test data, and a comment that explains the French case.

The test SentencesOfMessagesTheDetectorMixesUp holds an array of Sample entries. Most entries pair a message with the expected code and a trailing comment naming the language it used to be mistaken for: en, gl or ca, and once it. Those comments all sit at one column far to the right, set by the longest entry in the whole array. The formatter probably aligns trailing comments only within a run of consecutive lines, and the comment-only group headers such as "Galician and Catalan." break those runs. So each group should get its own column. The "es" continuation of the wrapped EVEX entry should carry its comment a single space away, because it stands alone. The hand-made alignment doesn't match that, so a formatting pass rewrites these lines.

In the detector, commonWords builds the Spanish entry with its endings list and its letter "ñ" on separate lines, and the formatter would pack them onto one. In marks, the std::any_of call over language.endings is wrapped so that the lambda runs past the line width the formatter expects. It wants the arguments broken after the opening parenthesis instead. None of this touches the logic. marks still returns true if the word is in language.words, or if it ends with one of the endings and is longer than that ending, or if any of its characters is in language.letters.

I'll fix all of this by running the formatter rather than by hand. Hand-aligning the comments is exactly what drifted. Any manual layout I pick would be undone the next time someone formats the file. So I take whatever layout the formatter produces as authoritative and don't argue with it.

While I'm in the test, the comment above the "Impossible de trouver de paquet « » correspondant à la version « »" case only says that "à" is French as much as Portuguese. That leaves a reader guessing why the sentence is worth testing. The real point is that when "à" counted toward Portuguese alone, it outweighed everything else in an otherwise plainly French sentence. I'll say that in the comment, so the case reads as a regression guard and not a curiosity. Whether "à" now appears in the French data as well still needs a look before I lean on that wording too hard. The comment describes past behaviour, so it stands either way.

The thing to guard against is accidentally editing test data while reformatting. Every message string and every expected code has to come through byte-for-byte, including the escaped quotes and the guillemets. The test loop, which compares identified(QString::fromUtf8(sample.text)) against sample.code and prints the text on failure, stays as it is. The existing tests are the check here. They should pass unchanged, and no new test is needed for a layout-only change.